The open-file and save-file pickers each fill in the same Windows dialog settings by hand: owner window, filter (falling back to the all-files filter), first filter selected, the MAX_PATH result buffer, title (falling back to the default "choose file" title) and starting folder. Because that setup is written twice, a fix to one picker can easily miss the other, and the two can drift apart. I want the shared setup to live in one place so both pickers always agree. Only the per-dialog differences, such as flags and the default extension, should remain separate. Behaviour must not change.

Today `ChooseOpenFile` and `ChooseSaveFile` each zero an `OPENFILENAMEW`. Each sets `lStructSize`, uses `GetForegroundWindow()` as owner and points `lpstrFile` at a local `wchar_t file[MAX_PATH]` with `nMaxFile = MAX_PATH`. Each falls back to `kAllFilesFilter` and `kChooseFileTitle` when given null, and passes `initialDir` through. The save version also sets `nFilterIndex = 1`, and I expect the open version to match it field for field, but I'll check before merging them. After that common part, each adds its own flags. The open picker requires the file and path to exist. The save picker requires the path to exist, prompts before overwriting and uses `L"aep"` as the default extension.

I'll move the common fill-in into a helper in the file's anonymous namespace, next to `TakeBrowsedPath`, and return the struct by value. Each caller then adds only its own fields. I'm not building the whole dialog call into the helper, and I'm not adding a mode flag, because that would mean branching on open versus save for the flags, the default extension and which API to call. That takes back most of the benefit. The buffer has to stay owned by the caller. The struct only holds a pointer to it, and the save picker must copy `initialName` into it with `CopyBounded` before the dialog runs. The buffer lives in the calling function for the whole dialog call, so returning the struct by value doesn't leave a dangling pointer. It also doesn't matter whether the name is copied in before or after the struct is built.

Nothing outside this file should need to change, since the public signatures stay the same. A test, probably with the dialog calls replaced, should check that null filter and title still give the defaults, and that `nFilterIndex` is 1 and `nMaxFile` is MAX_PATH for both pickers. It should also check that the save picker still pre-fills the initial name, keeps `aep` as the default extension, and that each picker keeps its exact flag set.